The fuzz target no longer matches how the translator behaves. The loader now treats a NUL byte in the source as an error, reporting "NAME: LINE: NUL character in source" with exit status 1, where it once quietly cut the text there. xlator_core also now takes the source file's name for its messages. The harness should build against the new call, describe the NUL handling correctly, and, like the program, leave no output file behind when a translation fails.

Right now the harness calls xlator_core(in, out) for both runs: once from a memory stream and once from the file read in small pieces. The core now wants the source name as a second argument so messages about the file itself can name it, so both call sites have to pass it. g.read_filename is the name the rest of the run already uses for the input. In LLVMFuzzerTestOneInput I keep the strnlen cut at the first NUL. The loader would stop with an error there anyway, so exploring bytes past it adds nothing but noise to the corpus. Only the comments claiming the loader "ends the text" at the NUL are now wrong, and I rewrite them to say the NUL ends the run at once.

The comment on output_body says a failed translation removes the output file. I can't see that translate does this itself, so when status comes back nonzero I unlink g.write_filename after closing out. That mirrors the program, where a failed translation leaves no output. output_body then sees a missing file consistently, whichever path failed. Presumably g.write_filename is the whole_out path set up for this option set, but that needs a check before I rely on it.

Tests should pin three things. A failing input must leave no file after either run. The memory run and the piece-wise run must agree on both status and body. Input with CR or CR LF line endings should still translate the same as its LF form.